Each morella-cli end-to-end test file defines its own copy of the result struct, a file-reading helper and a shell-command runner. Across the colonne, analisi, sistema, archivio and aggiorna tests these copies are nearly identical. The aggiorna copy differs slightly and has already drifted. A fix or a change of platform has to be made in every copy. There should be one shared way to run the real executable and collect its exit code, stdout and stderr.

Each fixture's Cli member builds a shell command today. It changes into the temporary program folder, runs MORELLA_CLI_PATH with --dir pointing at that folder, and redirects stdout and stderr to files in the same folder. It calls std::system and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 if the process did not exit normally. Then it reads both files back through a local Leggi. That is why every file includes sys/wait.h and declares its own TEsito. The aggiorna variant passes a different program directory from the folder holding the output files, skips the cd, and adds </dev/null so the process never waits on stdin.

I will move this into a shared test helper, EseguiCli, next to CartellaTemporanea, with TEsito living in morella::test. Each fixture keeps a one-line Cli so the call sites in the test bodies stay untouched. The helper takes the program directory, the arguments, and an optional folder for the output files, which covers both the common case and the aggiorna case. I still need to decide whether every call should cd and close stdin, or whether that should follow the aggiorna path. Either way, existing expectations on exit codes and output text should keep passing. The sys/wait.h includes go away from the test files. The leftover fstream/sstream includes probably still serve other helpers, so I am leaving them for now. The test build also needs to pick up the new header.